The exchange step stalls on memory once a partition's table gets large. Releasing claimed rows hops across scattered held-back slots and cells with no lookahead. Absorbing inbound children prefetches only the home slot, so the row data that slot points to is still a cold miss. Routing every child also costs a hardware division. Claims, absorption and the scan should keep their current results, the same partition for every hash and the same emitted counts, while spending much less time waiting on cache misses and division.

Today `drain_claims` walks `claimed` in order and, for each row, looks up its pending slot, reads the held-back value and the child's cells, and then pushes the result into the outbox. The claimed rows are whatever exchange hits happened to land on, so they are scattered, and every iteration probably misses cache more than once. It also increments `part.emitted` on every child and calls `partition_from_hash`, which divides by `n_partitions`. `absorb_into` already runs a cursor `kAbsorbPrefetch` entries ahead that prefetches the home slot for each inbound hash. Once that slot arrives, though, the probe still has to read the row data it points to, and that read is a second dependent miss the current prefetch does nothing for.

For the claims I index the loop so I can call a new `part.prefetch_claim` on the row `kClaimPrefetch` entries ahead, pulling in its held-back slot and cells. I accumulate `emitted` in a local and add it to `part.emitted` once at the end. With the outbox stores in the loop, the compiler probably cannot keep the member in a register. The division goes away through `PartitionRule`, built once per call. It uses Lemire's fastmod and is exact for 32-bit dividends and divisors, and since `partition_from_hash` takes `hash >> 32`, it should agree everywhere. The same rule replaces the division in the scan.

For absorption I add a second cursor, `near`, that trails `ahead`. When `ahead` reaches entry i+16, `near` stands at entry i+8 and calls `prefetch_row_data` on it. By that point its slot was prefetched eight entries earlier and should already be in cache, so the slot-to-row dereference inside the prefetch is cheap. In the warm-up loop `near` only starts stepping at k equal to `kAbsorbPrefetch - kAbsorbRowPrefetch`. That keeps the two cursors exactly eight apart from the start, and it works only because `kAbsorbRowPrefetch` does not exceed `kAbsorbPrefetch`. If the inbound data runs out, both cursors return null and we just stop prefetching.

I gate this second stage on the size of the slot table, `slots.size() * sizeof(Slot)` above `kAbsorbRowPrefetchBytes` (4 MiB). Below that the rows mostly hit in cache anyway, and the extra probe per child would cost more than it saves. I could prefetch the row data at the same distance as the slot instead. But then the slot is not yet resident, so the prefetch itself would stall, or it would read a stale slot. Staggering the two is the reason for having a separate cursor.

Around this, other code has to change too. `TermSum` needs `prefetch_claim` and `prefetch_row_data`. `claim` gets cheaper through a `held_bits` bitmap that is set in `hold_back` and cleared along with the pending rows. The scan gets a similar lookahead and keeps its counters in locals. One edge case is a partition count of 0 or 1. `PartitionRule` treats both as 1, and I need to check that this matches what `partition_from_hash` returns there.

The test I care about most is that `PartitionRule::of` equals `partition_from_hash`. It should cover the extreme hashes (0, all ones, high-half boundaries), large divisors near 2^32 and odd primes, every small count from 0 to 130, and a few thousand random hashes. The existing held-back and claim tests should still pass unchanged, because the prefetches must not change any result.